When I remove a row from the history list, it only goes away for the current session. The file keeps it, and the row comes back the next time the program starts. A removal should persist, so that what is listed after a restart matches what I left.

Right now the history store can only write rows, through SaveHistory, or read them. Each row becomes one key in the history section, the name wrapped in 名 on both sides. Keys match ignoring ASCII letter case, so "Film" and "film" share one line and the later row wins. Nothing deletes a key, so a row the user drops from the list stays on disk and comes back when the program next starts.

I'll add a call that takes the removed name and the rows still listed. The edge case is a remaining row whose name folds to the same key. In that case the line has to stay. The simplest correct result is to rewrite the remaining rows with SaveHistory, which leaves the line holding the last of them, as a save would. Otherwise I delete the key. IniFile has no delete yet, so it needs a RemoveKey that takes out every copy of the key in one read and one replace, leaves other lines untouched, and reports success when there is nothing to remove.

Tests should cover three things: a removed row stays gone after reloading, a case-variant sibling keeps its values, and a hand-duplicated line is also removed. The UI wiring still needs a look to make sure it calls this when a row is removed.